A document can end up holding a different file from the one it actually read or wrote. That happens when the file is replaced by rename or written to, by a sync program or another editor, during the read, or when something else lands at the path right after a save. The document then takes that other file's time and identity. A later save can overwrite changes without any warning. The document should hold exactly the file it read, wrote or followed, and should treat a change during the read as a change on disk.

Today `initWithContentsOfURL` and `revertToContentsOfURL` call `readFromURL`, and only afterwards take `FileFacts::modificationDate` and hold the path. So the date and the held file come from a fresh look at the name, not from what was read. `setFileURL` also re-holds whatever the path contains every time it is called, including right after a save, even though another file may be at that name by then. I'll add a private `readHeld` that holds the path open (`keepOpen(true)`) before reading. It takes the modification date from the held file's facts. When the held file is no longer unchanged at the path after the read, it sets a new `m_changedWhileRead`, and `fileChangedOnDisk` reports that too. Afterwards it goes back to keeping the file open only while edits wait. `setFileURL` should re-hold, and clear that flag, only when the path is empty or actually differs from the held one. A failed initial read must release the hold.

For saves, I'll add `holdWrittenFile(url, fd)`. It probably takes its descriptor from the `WrittenFileOfWrite` scope, so it holds the very file renamed into place, with -1 when the write gave none. Following a file found at a new name has the same race, so I'm adding a static `setFollowHook` that lets a test put another file at the found name before the document follows it. Tests should pin down three things. A file replaced during the read counts as changed on disk. A file placed at the name after a save is never taken as the document's own. A file swapped in during a follow is not adopted. The held-file tests should also cover edits that wait and are then written.